Today the further-page lists of a visit can only be stored by a call that also runs its own UPDATE on the visit row. A caller that already writes the visit's other columns has to do a second update per visit. The fix should let it get the two field values, with any overflow rows in `visitpages` still written, and put them into its own statement.

Today STTA_VisitFurtherPagesSet calls STTA_VisitPagesWrite. If that returns true, the lists went to `visitpages`, and it updates the visit with "||" and "". Otherwise it updates the visit with the lists themselves. The choice of field values is tied to a fixed UPDATE statement. The visit-building code is moving to fewer statements per visit, so I want the choice split out. A new header function will return the two values as a std::pair, which needs <utility>. It still writes `visitpages` as a side effect, and the header comment should say so. STTA_VisitFurtherPagesSet then becomes a thin wrapper, and its behaviour for existing callers stays the same.

I return a pair rather than using output parameters, because the set function can then take it apart directly. A test should cover a short list, which comes back unchanged, and an overlong list, which returns "||" and "" and leaves rows for that visit in `visitpages`.